Test helpers are duplicated across the test suites. A "read a whole file" helper and a "run this as an unprivileged user" helper exist in several variants. One is a Qt-based reader. Another is a privilege-dropping runner that skips supplementary groups and looks up no user. Tests should share one file reader and one "run as nobody" helper from the common test support library, so they behave alike and are written once.

Right now an inline header in the device tests defines ReadWholeFile (via ifstream) and ExitStatusAsNobody. The property-list test has its own QFile-based readAll and an asUnprivileged template. That template calls setgid/setuid with a hard-coded 65534 and never clears supplementary groups. The NTFS test reads oracle files through a ReadText helper. I'll move the stream-based reader and the nobody runner into the shared support source, declare them in its header next to Sha256File, and add the includes they need: fstream, sstream, grp.h, pwd.h, unistd.h, and functional in the header. The header-defined copies go, along with the includes only they used.

The nobody version is the better one to keep. It looks up "nobody" and falls back to 65534, drops groups first, and reports 100 when it cannot switch and -1 when the child does not exit normally, so callers can tell these outcomes apart. The property-list test therefore changes shape. It only forks when geteuid() is 0. Its lambda returns 0 or 1. It expects status 1 and explains 0 and 100 in the failure message. The callers of ReadText and readAll switch to salvor::test::ReadWholeFile. Whether ReadText can be dropped entirely still needs a look.